The late-owner real tests are currently two tests: one checks that a connection accepted late shows this process as owner and is logged when it ends, and the other has a process rule end that connection. The rule matches this program's own name. If a second instance of the test binary runs alongside, for example under parallel test runs, that rule can also reset the first test's connection and make it fail at random. I want a single test that covers ownership, logging and the rule-based reset without that interference. Without CAP_NET_ADMIN, the ownership and logging checks should still run.

Right now `LateOwnerRealTest` holds two tests that build almost the same scene. A client runs in another program. The test waits before accepting, so sock_diag sees the connection before this process owns its server end. Then it accepts and refreshes the monitor. The first test checks that the server end's `processId` is `getpid()`, that the process name is `OwnExecutableName()`, and that nothing is logged yet. It then closes with an SO_LINGER abort and checks that the entry has expired and that the log line appears. The second test needs CAP_NET_ADMIN. It installs an `OperateConnectionRuleIni` rule, runs the engine, expects one connection ended and ECONNRESET or ECONNABORTED on the socket, and checks the table and the log.

The trouble is the rule. It targets this program's name, so it applies to every instance of the test binary, not just the one that set it up. If another instance runs the first test at the same moment, that test's server connection matches the rule and is reset by the wrong process. Its later assertions then fail for reasons unrelated to the code under test. The two tests cannot safely coexist across concurrent runs, so the fix is to make them one, and I'll leave a short comment saying why.

In the merged test I compute `canReset = HasNetAdmin()` once instead of skipping at the top. The sock_diag skip stays first, because without it the owner is known by local port from the start and there is nothing to test. The connections, resetter and rule objects get built either way. `WaitBeforeAccepting` receives the engine only when `canReset` is true, and otherwise `nullptr` as the first test passed. I accept with `accept4` into a `unique_ptr`, so the non-reset branch can still destroy the socket with the abort linger. The ownership checks on `processId` and the process name run in both cases. I drop the old "nothing has ended yet" log check. When a reset is possible the engine call comes before any close, and the final log assertion already proves the line appears after the end.

With `canReset` true, I pass the engine and keep the `kNotSupported` skip for kernels without SOCK_DESTROY. I expect `ended` to be 1 and check the socket error. I also now check `controlReason` on the still-held entry, "was disconnected by LateOwner", because that is the visible trace of which rule ended it. With `canReset` false, I abort-close the socket as before, so neither end lingers in TIME_WAIT.

Both paths then share the tail. After a refresh, the weak pointer must be expired and the log must contain `LogLineOfServerEnd`. I switch from comparing `ServerEnd(...)` with `nullptr` to checking the expired weak pointer. It is the same handle taken earlier, so the check proves that this exact entry left the table.

One edge case is how the result is reported without the capability. I don't want a pass to hide that the reset path never ran. So after the table and log checks succeed, I issue a `GTEST_SKIP` at the end saying that resetting needs CAP_NET_ADMIN. Any real failure before that point still shows as a failure. A `GTEST_SKIP` inside the `kNotSupported` branch returns early, which is fine because nothing further can be checked in that case. Nothing outside this file should need to change. The helpers used here, such as `ReceiveError`, `LogLineOfServerEnd` and `ServerEnd`, already exist, though I'd confirm that `Accept()` on the listener is still used elsewhere before considering whether it can go.